When the application runs under a file-size limit, as some logins and sandboxes set, a save that writes past that limit kills the whole program and the user loses unsaved work. Such a write should instead fail like a write to a full disk, and the failing command should report the error.

Right now the VelmoraApplication constructor only forwards argc and argv to QApplication and does nothing else. On Unix, a write that exceeds RLIMIT_FSIZE delivers SIGXFSZ, and the default action for that signal terminates the process. Any unsaved changes are gone before the save code even gets a chance to see an error. When the signal is ignored, the kernel makes the write fail with EFBIG instead. That feeds into the same error path a full disk would take, so the command probably reports it the way it already reports other write failures. I still need to check that the save code really surfaces a short or failed write rather than ignoring it.

I'll set std::signal(SIGXFSZ, SIG_IGN) once in the constructor, guarded by Q_OS_UNIX, since the signal doesn't exist on Windows. That is simpler than a handler, because nothing useful can be done inside one. Doing it at startup also means it covers every writer, not only the save path. A test should lower the file-size limit, save a document that is too large, and check that the process survives, the command reports an error, and the in-memory document stays intact.